One bridge test lowers the process's open-file limit and exhausts descriptors to check that the listener survives running out of them. Because the limit and the exhausted descriptor table apply to the whole test process, the test can break unrelated parts of it, and it also depends on a fixed wait. I want this test taken out of the suite so the remaining bridge tests run reliably.

Right now RunningOutOfDescriptorsNeverStopsTheListener creates a LoopbackClient first. It then reads RLIMIT_NOFILE, lowers rlim_cur to 256, and opens /dev/null repeatedly until open fails. With the table full, it connects and sends a health request, and expects the connection not to close within 200 milliseconds. Finally it closes the fillers, restores the saved limit, and expects a 200 on both the pending request and a fresh roundTrip. The trouble is that setrlimit and the filler descriptors affect every thread in the process, not just the listener. Anything else that needs a descriptor during that window, such as the bridge's own workers or the test framework, can fail in ways that have nothing to do with what the test is checking. The 200 ms wait is also a guess about timing. Running the scenario in a forked child would isolate it, but that is a lot of machinery for one case, so I am deleting the test.

With the test gone, sys/resource.h is probably no longer used, though I still need to confirm nothing else in the file calls getrlimit or setrlimit. fcntl.h stays, because EveryDescriptorIsCloseOnExec still uses fcntl. Whether the listener's behaviour when it runs out of descriptors is covered anywhere else still needs a look.